The import fuzzer aborts on inputs that fill the lecture store. The conflict sweep cannot always remove every clash it finds, because a full store can refuse a removal, and it reports that it fell short. The fuzzer should stop treating that honest shortfall as a crash.

Right now the fuzz target imports the text, runs sweepConflicts with removal enabled, and throws the result away. Later it runs the sweep again in report-only mode and aborts if any conflict is still found. That assumes the removing sweep always succeeds. A full lecture store can refuse a removal, and the sweep's report then shows fewer removed than found. So a valid, documented outcome gets flagged as a crash, and every corpus input that fills the store turns into noise.

My plan is to keep the report from the first sweep. The "no resource in two places" check should run only when removed equals found. I considered dropping the second check altogether, but that would lose the real invariant in the common case. The bounds checks on counts and manualRooms stay as they are. A test should cover both cases: a full-store input where removal is refused must not abort, and an ordinary input must still leave zero conflicts after the sweep.